Reading order gets a column wrong when it starts lower beside a column that began higher. Its top box and the boxes under it should wait until the taller column beside them has been read, instead of being read first. A column that merely starts lower under something left out, such as a newspaper's middle column under a picture, is still read where it stands. Without this, text that begins partway down the page is ordered before the text above it.

The column ordering in the fast path keeps per-band bit matrices in ColumnBuffers, such as xover, before, under and over. It also keeps the nearest-neighbour indexes near_above and near_below. Nothing records which boxes a column set low must wait for, so the ordering puts the low column first. The slow reference path is getting a matching rule. For a box with no neighbour above it, I collect the boxes to its right, not its column neighbours, that start above its top by more than low_start of the shorter height and run past that top. I add their column neighbours above them. If any such box sits on its left, or there are two, I skip the rule. I also apply it only when the low_gap and low_beside thresholds hold.

For the fast path I need one more bit-row buffer, waits, with one row per rank. I build it in the constructor and reserve it alongside xover, before, under and over at one_word size, so bands of up to 64 boxes fit without growing. A test should cover a low column beside a higher one that is read after it, the newspaper case that is left alone, and the rule holding back when there is a column on both sides.